The catalogue of malformed-input cases has grown into many small cases that each run the whole program once. Several of them cover the same ground: mixed line ends, byte order marks with CR LF, and a missing final line end are separate runs, and so are runs of tabs and spaces in the network and in the p-value file. The suite should be leaner. Related encoding and field quirks should be checked together in fewer runs, and cases that add little should go. The main failure messages and warnings must keep their coverage.

Today `Catalogue()` returns a long list of `Case` entries. Each entry gives the three input files, an exit code, the expected messages and, for a success, the clean `Inputs` whose output it must match. `MixedLineEnds` feeds a network whose lines end in LF, CR LF and CR in turn. `ByteOrderMarksAndCrLfInEveryFile` puts a BOM and CR LF in all three files. `NoFinalLineEnd` cuts the last newline from each. These are three runs of the program for quirks that a reader has to survive together anyway, so one input can carry all of them.

I'll build that one case from `mixed` and drop its trailing line end with `pop_back()`. The first file then has a BOM, rotating line ends and no end after the last line. The p-value file keeps the BOM and CR LF. The association becomes `bom + "A\tpA"` with no final newline. The expected result stays `byId`. The comment about LF, CR LF and CR moves onto the case, where it now also says that the last line has no line end. One edge needs a check: `pop_back()` removes a single character. If the number of lines in `kRingSif` makes the last ending CR LF, a lone CR is left behind and "no final line end" would not hold as stated. I need to count the lines of the ring before I trust the comment.

The field cases get the same treatment. `NetworkFieldsInRunsOfTabsAndSpaces` and `PValueFieldsWithEmptyFieldsAndSpaces` edit different files with the same idea, so I'll merge them into `FieldsAmongRunsOfTabsAndSpaces`. It applies both edits at once and still expects no messages and the `base` output. If one of the files misparses, the output differs from `base`, so the merged case still fails in a way I can trace.

Then I'll drop the cases that add little for a full run each: `NetworkOfBlankLines`, `EmptyAssociation`, `NetworkLineWithThreeFields`, `PValueHeaderLine`, `AssociationRowOfTheKeyAlone`, the whole Numbers group (`PValueTooLargeForADouble`, `NegativeNumbersBelowTheDoubleRange`, `PValuesBelowTheFloatRange`), `ConflictingRepeatedIdentifier`, `RepeatedIdentifierWithTheSameValue`, `RepeatedAssociationKey` and `RepeatedAndReversedInteractions`. These are the riskiest removals, because some pin exact wording, such as the "lie below 1.4013e-45" tie warning or the "already has the row of line 1" skip. I still need to check whether other tests assert those messages. If nothing else does, that wording loses its guard, and I would rather know that than assume.

Merging rather than parameterising further is the simpler route. The `Case` struct already takes whole `Inputs`, and each merged case still states a single expectation. The alternative of keeping every case but making runs cheaper would mean touching the harness. The same trimming idea applies to the file-handling test alongside it: its nested loop over three bad paths times three input slots becomes one bad path per slot. The locked one goes through `RunChild(Unprivileged(...))` as the association. That test also gains a check for an export name longer than the system allows.

What the remaining tests must pin down is narrow. The merged encoding case must read a BOM, rotating line ends and a missing final end in the network, and a BOM with no final end in the association, and must produce the `byId` output with no messages. The merged field case must treat runs of tabs and spaces as separators in both the network and p-value files. Everything else in the catalogue, including `TenMebibyteEdgeValue`, the UTF-16 cases, `EmptyPValues` and the Meaning cases, stays unchanged.